Several test files each carry their own copy of a helper that splits a line on tabs or another separator. The copies differ subtly, for example in whether a trailing separator yields an empty final field. The tests should share one splitter so they all parse tab-separated oracle indexes and manifests the same way.

This JBIG2 oracle test reads an index file line by line and calls splitTabs, which is declared in CodecTestUtil.h, while the manifest-reading support code keeps its own private copy under that name. That version reads fields with std::getline on a stringstream and appends an empty field when the line ends in a tab. The info-corpus test has an identical split with an arbitrary separator. The corpus-streams fixture has its own split that drops the trailing empty field. These copies diverge, so the same input can parse to a different field count depending on which test reads it.

I will move to one shared splitFields(text, separator) in a support header, include it here, and call it with '\t'. splitTabs then goes away from CodecTestUtil.h. The fax and JPEG oracles need the same edit, since they rely on it too, and the manifest reader needs it for its own copy. The ASSERT_EQ on five fields stays. A test for the helper should confirm that an empty string gives no fields, that a trailing separator gives an empty final field, and that separators in a row give empty fields between them.